When a calibrator's identity is not given, the service recorder asks once per link and reuses that answer. If a different calibrator is then connected on the same link, its records carry the wrong identity. Each record should name the calibrator actually answering, or none.

The contract for ServiceRecorder::record says that without a given identity the recorder asks the calibrator once through dvm and remembers it for the link. That remembered answer is the problem. A technician can swap calibrators behind the same IDVM link, and every later operation would then be credited to the first unit. I want the contract to say that the recorder asks through dvm for each record. If the calibrator does not answer, the record is kept without an identity rather than borrowing a stale one. The return value and its meaning for keptNowhere stay as they are.

A missing identity does not make the record kept nowhere, so it should not return false. The concrete recorders probably hold a per-link cache that needs removing, and they need a look. Tests should pin three cases. Two calibrators in turn on one link each get their own identity. A silent calibrator gives a record with an empty identity. An explicitly given identity still skips the query.